Several installer wizard pages wire up their controls through static event tables that use wxID_ANY. As a result, every handler receives events from any control of that type on the page, and from child controls as well. Each handler therefore has to check the event's source object and return early when it does not match, and a forgotten check would let one control's event drive another control's handler. The program-group page should deliver each event only from the control it belongs to, and the other pages should follow the same approach.

Right now siProgramGroupWizPage declares an event table that maps EVT_LISTBOX and EVT_CHECKBOX with wxID_ANY onto OnListSelected and OnNoGroupBox. Because any list box or check box on the page matches, both handlers guard themselves. OnListSelected compares GetEventObject() against folderList, and OnNoGroupBox returns early unless the event comes from noGroupBox. The options, EULA and welcome pages use the same pattern for their buttons, check boxes, text fields, combo boxes and choice. The guards are the real sign of trouble: the tables catch too much.

One alternative is to give each control its own ID and map that ID in the table. That means adding ID constants and still keeping a macro table. Calling Bind on the control right after it is created in CreateControls ties each handler to exactly one source. It also lets me delete wxDECLARE_EVENT_TABLE from the class declarations for the program-group and options pages. After that the guards are dead code. OnNoGroupBox no longer needs its event argument. OnListSelected keeps its check that GetSelection() is at least 0, because that is about which item is selected, not about where the event came from.

Care is needed where the pages differ. In the options page, folderWindow can be a text control or a combo box, so it needs both the text and combo-box events. The desktop check box and name field exist only inside their own block, so they must be bound there. The EULA and welcome pages still need their tables for the char hook, the timer and wizard cancel; only the control entries leave those tables. A test should check that ticking "Don't create program group" enables or disables the folder field and list. It should also check that picking a list entry fills in the folder field, and that the other pages' controls still update the Next button.